After an emulated board is unplugged and plugged back in, the newer library reconnects and the new handle works. The device that left the bus, however, seems to stay open in the process, so a board that is replugged again and again may pile up open files. The library should let go of the departed device once it connects to the new one. The old handle should still answer that the board left the bus, and the replug test should prove both.

HandlesStayDeadAfterReplug currently loads firmware, unplugs and replugs the board, and checks three things: the driver ends up with a different handle, a 0xA0 read through that new handle succeeds, and the byte matches the board's RAM. Nothing checks what happens to the old device. Probably the library keeps the departed device's file open so that the stale handle can keep reporting the loss, and that file is never released. I also need to check whether the emulator keeps a handler alive for every plug-in. That would hide the leak on its side, so old plug-ins that no client holds should give way there.

The test should observe this from inside the process, without adding hooks. I will walk /proc/self/fd, read each symlink, and count entries whose target is the old device node. A target can also be the node path followed by a space and a suffix, as for a node that has since gone away. The emulated board itself runs in the process and holds its own descriptor on the node, so an absolute count would be wrong. I take a baseline right after Load and before Unplug, while the library holds the device. After the reconnect I expect exactly one file fewer.

The test must also pin down that the stale handle still reports "left the bus" after the new connect. Releasing the file must not turn the old handle into something that reaches the new board or fails in some other way. The old node path should differ from the new one because the device number advances on every plug. The helper needs filesystem support and ends_with, and the includes still need a look.